`qvreturn set` stores exactly one field per run: `qvreturn set FILE REF VALUE`. Filling in a return for a test or a script means one run per field, and each run opens and saves the file again. A run that fails partway through such a sequence leaves the return half-edited. I want `set` to accept several REF VALUE pairs in one call and store them in order. If any pair is refused, the file should stay exactly as it was, so a batch either goes in whole or not at all. The usage text should show the new form.

Right now `cmdSet` opens the session and resolves `a[1]` with `findField`. It stores `a[2]` through `qvreturn::StoreFieldText`, marks the document modified and saves. The `kCommands` entry for "set" pins both its minimum and maximum argument count to 3, so extra arguments are refused before `cmdSet` is even called. That is why the arity check has to change in the table as well as in the handler. I'll raise the maximum to a generous bound (999) rather than remove the check, because the table's min/max shape assumes some upper limit.

Inside `cmdSet` I'll loop over the pairs starting at index 1 and reuse the existing lookup and store calls, with the same messages: the bare `findField` error, or "REF: error" from the store. Every failure returns before `SetReturnModified` and `session.save()`. Values already stored for earlier pairs then exist only in memory, and the file on disk is untouched. That presumably holds only if the session never writes on its own when it is torn down, which I should still check. A dangling REF with no VALUE means the argument count (FILE plus the pairs) is even. I'll treat that as a usage error and return `usage()` before opening the file, rather than silently ignoring the last reference. A single pair behaves exactly as before. I'll also update the `kUsage` line to `set FILE REF VALUE [REF VALUE]...`.

Tests should cover four cases. Two or more pairs must all be readable back with `get`. A bad reference or an unacceptable value in the middle must fail and leave every field, including the earlier ones, at its old value. An even argument count must print the usage and exit with its code. The plain three-argument form must keep working.